The WCAG luminance and contrast-ratio formula is copied into two test files: the accessibility tests and the tests of how the window looks. If one copy is fixed or tuned and the other is not, the two suites could quietly judge the same colours differently. The formula should live in one place that both suites use. The accessibility tests also repeat the same few lines in five tests to create the window, show it and make it active. That set-up should be written once, so each test starts from the same window the user first meets and shows only what it checks.

Today this test file keeps its own `luminance` and `contrast` in an anonymous namespace. They implement WCAG's relative luminance with the 0.04045 threshold and the 2.4 power, and the ratio as (lighter + 0.05) / (darker + 0.05). They pull in `<cmath>` for `std::pow` and `<algorithm>` for `std::max` and `std::min`. The test file about bevels, frames and captions has the same two functions, word for word. That is one formula kept in two places, and nothing makes the copies stay the same. I want one shared header with the pair that both test files include, and I want both local copies deleted. Then a change to the threshold or the weights reaches every contrast check at once.

Once the functions leave this file, I think nothing else here uses `std::pow`, `std::max` or `std::min`, so `<cmath>` and `<algorithm>` can go. I still need to search the rest of the file before dropping them. The other test file still uses `std::pow` through the header, so the header itself has to include what it needs and not rely on whoever includes it.

The second duplication is the start-up sequence. `tabVisitsControlsInTabIndexOrder`, `focusIsVisible`, `hidingTheTargetKeepsTheFocus`, `choiceSurvivesControlSpace` and `keysCloseTheWindow` each build an `ExerciseForm`, call `Form_Load`, show it, wait with `qWaitForWindowExposed` on `form.form.surface()`, and call `QApplication::setActiveWindow`. The obvious fix is a helper, but `QVERIFY` returns from the function it sits in, so it cannot sit in a helper that returns a form. I will have the helper return a `std::unique_ptr<ExerciseForm>` and give back null if the window never appears. Each test then writes `QVERIFY(window)`, so a failure is still reported inside the test that depends on it. I use a pointer, not a value, because the form owns widgets and is probably neither copyable nor movable. A unique pointer also destroys it at the end of the test, just as the stack object did. That needs `<memory>`. Inside each test I bind `ExerciseForm &form = *window;` so the bodies keep using `form.` unchanged, and only the set-up moves.

There are a few edge cases. `focusIsVisible` sets the Fusion style before it creates the form, and that order must stay: the helper is called after `QApplication::setStyle`, so the widgets are built under the intended style. `keysCloseTheWindow` closes the window and then checks `form.form.surface()->isVisible()`. The form object still exists at that point because the pointer outlives the check, which is the same as before. The tests that focus a control right after start-up still get a window that is exposed and active before they touch focus.

Elsewhere, the option and command buttons are moving their caption fitting into a shared base, which is separate work. It matters here only because the focus and caption tests exercise those widgets, so I will run the whole accessibility suite afterwards, not only the tests I edit.

The tests themselves should behave exactly as before: same assertions, same thresholds, same window state at the start. What should be pinned down is that both suites now compute contrast through the single definition. A quick sanity check of the shared function is worth adding if one is cheap: black on white should come out at 21 and a colour against itself at 1. That would catch a mistake introduced while moving the formula.